The corpus oracle tests in this file are still switched off behind DISABLED_ prefixes, waiting for the output stage (frame set-up, store routines) to replace its interim hooks. That work is done, so the tests that matter most are not running: the match against djpeg, progressive against sequential twins, buffer layouts, abbreviated tables, every-prefix robustness and the checksum manifest. I want them all enabled and passing. Failures should say which file, scale, format and variant went wrong. Reads that skip the parameters read now need the stream's colour and component count from the caller, and the tests must supply them.

Today six tests carry the DISABLED_ prefix, five of them with the same note about interim hooks in the output stage: MatchesIndependentDecoder, MatchesSequentialTwin, BufferLayoutsGiveSamePixels, AbbreviatedImageUsesTablesReadBefore, EveryPrefixIsHandled and DecodedPixelsMatchManifest. The output stage is finished, so I drop the prefixes and the notes, and I reword the progressive comment so it no longer says it is waiting for the scan decoder. Enabling them brings up three issues that I have to deal with in the same change.

The first is how reads without a parameters read behave. Validation now checks the colour and channel count that the caller put in the codec, and only a parameters read takes them from the stream. BufferLayoutsGiveSamePixels and EveryPrefixIsHandled both read with readParamsFirst false, passing only width and height, so they would go through with the codec's defaults. I add jpegColor and jpegChannels to DecodeOptions (defaulting to YCbCr and 3) and have the decode helper copy them into the codec when readParamsFirst is false. The layout test takes them from the corpus entry's color and channels. The prefix test had only a name and a format per file. I turn that into a small struct that also holds the colour and channel count, so the YCCK file states Ycck and 4 while the others state YCbCr and 3.

The second is the cost of the prefix test. It writes the prefix to a temp file for every length, but the file modes only run on every 37th length. I split decode into decodeStream, which takes the bytes plus a path holding those same bytes, and leave decode as a thin wrapper that reads the file. The loop then builds the prefix in memory, writes it to disk and runs the file mode only when the length is a multiple of 37, and always runs the memory mode from the vector. The copy is used once for the file case and then moved into the memory-mode call. I also compare statuses through code() rather than static_cast<int>, the same as the other assertions.

The third is how readable failures are. Across four scales, two variants and every pixel format there are many cases, and a bare SCOPED_TRACE is easy to lose. So I build the label once, trace it, and also pass it to expectCloseToOracle so the helper can print it next to the difference report. That report also gains a signed mean difference per channel. A shifted chroma plane or biased rounding shows up as a bias in one channel, which an absolute mean hides.

toleranceFor now takes the scale as well. The reduced transforms probably need their own bounds, and the reasoning for the tolerances belongs next to them in oracle_support.h. I replace the long explanation at the top of this file with a pointer there, because the jpegsuite test relies on the same tolerances and two copies would drift apart.

Edge cases: a truncated file only matches in its first MCU row, 16 / scale rows, and the file modes refuse it, so the layout test keeps its skip. In memory mode the path given to decodeStream is only a name, and its file may hold an older prefix, which is fine because that mode reads the vector. What the enabled tests must establish is status 0 and intact guards everywhere, the same bytes in file and memory modes, progressive output identical to its twin, and the checksum manifest still matching. If that manifest no longer matches, I regenerate it with MESHWICK_UPDATE_CHECKSUMS only after the oracle comparisons pass.